The fake device used in tests has no way to simulate a unit changing position in the cascade, as happens when units are swapped between ports. Also, inserting or removing a unit resets the list but never announces the chain report. Tests need both to behave like the real hardware.

Today `reportUnits` rebuilds the cascade list, calls `m_cascade->reset(list)` and then emits `chainReported`. `insertUnit` and `removeUnit` also reset the list, but they emit nothing afterwards. So code that listens for `chainReported` never hears about those two edits. That is probably wrong: on a real device, any change to the chain arrives as a report. I'll emit `chainReported` after the reset in both. Nothing is simulated for a unit that stays in the chain but changes rows.

I'll add a public slot, `moveUnit(from, to)`. It takes the snapshot, moves the same unit object with `QList::move` so the rows in between shift, then resets and emits like the other edits. I'm not doing this as a remove followed by an insert. That would create a new unit and lose the object's identity. It would also emit twice. If either index is out of range, the list stays as it is, but it is still reset and still reported. That matches how `removeUnit` handles a bad index. The header needs the declaration.

Tests should pin down four things. After a move, the same pointer sits at `to`. The units in between shift by one row. Each edit emits `chainReported` exactly once. Out-of-range indices leave the order unchanged.